The message detail dialog looks wrong. Its title comes out garbled whenever the translated text is not plain ASCII. The view choice and the type and size fields are stacked awkwardly, and the text area does not take the spare room. I want a compact top row, a correct title, and a view radio button that tests can find by name.

Today the constructor sets the title through Local, which is fromLocal8Bit. The title comes from the string table, which holds UTF-8, so it has to be decoded with fromUtf8. The shown bytes stay in the locale's character set, so Local remains correct for them. BuildViewChoice and BuildFields each wrap their contents in a QWidget and are added one under the other. The fields use a QFormLayout, and the radio buttons have no object names. I will have both builders return a QLayout and place them in one top QHBoxLayout with a stretch between them. That avoids extra wrapper widgets and their margins. The text edit moves into BuildViewField and gets stretch factor 1, so it fills the dialog. Type and size become fixed-width, read-only line edits with labels.

The constructor no longer adds the Save data button itself. It must still appear only when SaveShown is true and still accept the dialog, so I need to check where it ends up, probably in the fields row. The view is still stored as ShowDataMask in the destructor. Tests should pin down several things: a non-ASCII title decodes correctly, the FmtData, RawData and HexData radios exist and select the right view, the fields are read-only, Save data is visible only for pending bytes, and the chosen view persists.